The lists of years offered for picking a period (the sales and purchase filters, the month and year views, the sales statistics chart) are built in several different ways. Some read every line of the table. The index walk that avoids this can loop forever on a date in year 9999, skips years after 0001, and gives up on the first malformed date text in an older file, dropping every later year. All of these places should list the same years: those from 0001 to 9999 that occur, found quickly, and the listing must always end whatever text the date columns hold.

Today `years()` walks each date column with `SELECT min(col) FROM table WHERE col >= ?`. It starts at "0", reads the year from the first four characters with `toInt`, and moves the bound to `QString::number(y + 1)`. Because that bound is unpadded and compared as text, it goes wrong in three ways. After 9999 the bound "10000" sorts below "9999…", so the same row comes back and the loop never ends. After year 1 the bound "2" sorts above "0002"…"1999", so those years are skipped. A year 0000 gets listed. And any text whose first four characters do not parse stops the walk, so one bad date hides every year after it. Meanwhile `monthKindYears`, `yearKindYears` and `salesYears` don't use the walk at all. They run `strftime('%Y', …)` over every line, or a recursive CTE with its own bound logic, so the lists can disagree with each other.

I will rewrite the walk as a per-column helper that keeps the bound a padded, four-digit text, starting at "0000". I'll limit the query to `col < ':'` so that only texts starting with a digit are considered. From the row found, I count its leading digits, up to four. With four digits I record the year if it is at least 1, stop at 9999, and otherwise move the bound to the next padded year. With fewer than four digits the text is malformed, so I step just past it without recording anything. If the character after the digits sorts above '9', I raise the last digit by one (a '9' becomes ':', which still sorts past it). Otherwise I append '0' to the digits. Either way the new bound is strictly above the text just found, so the walk always ends. The zero-digit case can't normally occur within the range, but I return there rather than loop.

I'm keeping one seek per year rather than going back to `strftime` over the whole table. That reads everything, and it treats odd texts differently from the walk. A recursive CTE would push the same bound logic into SQL, where the stepping past malformed texts is much harder to read. I'll also expose a variant that takes a list of (table, column) pairs and merges and sorts the years. `years(YearsOf)` then just picks which sides to pass, and a test can point it at its own table.

The callers elsewhere switch to `periodfilter::years` with the matching `YearsOf`. `yearListStatement` goes away. Since 9999 can now be listed, the monthly and daily statistics should accept it too. They can drop the `< 9999` limit if their day bounds (`numtext::dayBound`) handle the next year, which still needs a look there.

A test should fill a table with dates such as "0001-…", "0002-…", "1999-…", "9999-12-31", "0000-…", "", "abc", "12", "12-3", "201x-…" and "19x", plus a later good year after the bad ones. It should check that the list ends, contains exactly the valid years from 1 to 9999 in order, and includes the years that follow malformed texts.